A printed worksheet for painting comes out at the screen's scale. On a page it sits small in a corner and leaves most of the paper empty. A wide sheet is also printed upright even when turning the page on its side would fit it better. Children paint on these sheets, so the cells should be as large as the page allows. A worksheet should fill its page, starting a margin from the corner, and should print on a page turned on its side when its grids are wider than tall. A done screen's sheet should keep printing as it does today.

Today DrawSheet always takes its scale from PrintScale. That keeps screen pixels where the sheet fits and shrinks only when the sheet would run off the page. It never enlarges, so a worksheet built from screen coordinates stays small. The sheet also keeps the screen's offsets: the left grid's left edge and gridsTop may lie well beyond SheetMargin, and those empty pixels get scaled onto paper too.

I'll let the Sheet say it wants to fill its page with a fillPage flag, and set it in PrintWorksheet only. The done screen's sheet should keep its current behaviour, so I won't change PrintScale itself. Where fillPage is set, DrawSheet uses a new PageFillingScale. That is the smaller of page width over sheet right plus margin and page height over bottom plus margin, and it is 0 when the page has no size. Before scaling I move the sheet to the corner. I take the leftmost of the first grid's left and every text's x, and the topmost of gridsTop and every text's y. Then I shift by the amount beyond SheetMargin, clamped at zero so nothing moves outward. I shift text x, lineLeft and y, every grid's left, and gridsTop. The shift works on a copy, so the caller's laidOut sheet is untouched. An empty grid list uses 0 for left, which the clamp turns into no shift.

Orientation belongs where the job starts. Run sets landscape from WiderThanTall before BeginDoc, but only for fillPage sheets. WiderThanTall compares the grids' right and bottom extents and deliberately ignores the page's own proportions. It compares from the origin, not from the moved corner. That should be fine because both axes carry similar offsets, though I should check that. The same work changes PrintOrOfferPdf to report where the sheet went, so the status line can say so. That touches OfferPdf's return value as well.

Tests should pin PageFillingScale: a wide sheet on a landscape page is limited by width, a tall sheet by height, and a page with no size gives 0. The status line test should cover three cases: printing, declining the PDF, and saving the PDF. It should also check that the note clears after its timeout.